Every resend test (the SEN, DTP and EDM ones) passes the same "does the first tick's request reach the integrator" condition into ExpectedTicks as a hand-copied boolean. The copies can drift apart. That rule should live in one place and be worked out from the case's answer shape, so each test states only what is its own.

Right now SenResend.TwoTicks calls tests::ExpectedTicks with a final `reaches` argument. It builds that argument inline as c.Answer not equal to LogInRefused, ConnectionRefused or TestMode. The DTP and EDM resend tests repeat the same three-way condition word for word. The condition depends only on the case's Answer, and ExpectedTicks already receives the case. So the flag carries nothing the helper can't compute itself, and a fourth suite or a new Shape could easily get it wrong in one copy.

I'll drop the `reaches` parameter and have ExpectedTicks set Reaches from c.Answer. Its comment will then name Answer among the case fields it reads and say which shapes keep the first request from the integrator. Every caller has to lose the argument at the same time, or the build breaks; SEN, DTP and EDM are the callers I know of. Log-in counting stays with the caller, as before. The existing parameterised cases should pass unchanged, since the computed value is the same as the old inline one.